Numbers and dates in imported health results are read differently from the rest of the program. A score is read by swapping a comma for a dot, so "1.234,5" or a locale-grouped number fails or reads wrongly. A date ignores the user's setting for which century two-digit years fall in. Every box and import should read numbers and dates the same way.

In the results import, the score is read by replacing a comma with a dot and calling toDouble. That accepts "1,5" but rejects a number that carries both a grouping and a decimal separator. It also does not follow the separator the user's currency form implies. The date goes through parseDate with only m_settings.dates, so the two-digit-year setting never reaches it. The same hand-rolled comma swap sits in the health results screen, the frequency reader, progesterone and weights, so each box reads numbers a bit differently.

I am moving number reading into one shared reader, readDecimal, and calling it from each of those places, rather than patching the import alone. Here I keep the same error text and only unwrap the optional. For dates I pass m_settings.yearsFrom to core::datetext::parse and take the order's name from core::datetext::orderName. The import tests should cover "1,5" and "1.5", a grouped number such as "1.234,5" under a comma-decimal currency, text that is not a number, and a two-digit year on each side of yearsFrom.